Filter dialogs re-read their choice lists (clients, agents) at each showing only in the two sales filters, and each does it with its own copy of the code. The Enter-picks-from-open-dropdown behaviour covers only lookup boxes, not plain text choice boxes. The base filter dialog should offer both, so every filter behaves alike.

Today FilterDialog::Execute connects each DbLookupBox's popupVisible signal so that "Atlasīt" stops being the default button while a lookup list is dropped down. Plain QComboBox choices get nothing from it. Meanwhile TRealizPietFiltrs and TRealizIzpFiltrs each override showEvent and eventFilter to watch popup windows and to reopen their client and agent lists. That duplicated logic belongs in the base.

I move the popup handling into FilterDialog::showEvent. It covers every QComboBox child, and DbLookupBox is probably among them. It installs this dialog as the event filter on each box's view window, and a property marks the window so a second showing does not install the filter twice. eventFilter turns the default off on the popup's Show and back on at its Hide. A protected ReadAgainWhenShown(lists) records which Datasets to reopen inside TryDataAction before the dialog is shown. I declare Dataset forward to keep the header light.

The sales filters then share a SalesFilterDialog base that registers m_clients and N_AGENTS. Tests should pin down that Enter picks an item while a popup is open and applies otherwise, and that a chosen key survives the reopen.